In transparent (GDI punt) mode, the whole page bitmap is whitened up front at every DrvStartPage. That wastes work when little of each page is drawn. The stale ink should instead be cleared lazily. Anything that reads the page bitmap, including the final whole-page read, must still see white paper wherever the new page has not drawn.

Until now DrvStartPage whitens the whole page bitmap at once, and the EntryPoints test checks exactly that: every byte is 0xFF right after the call. The engine now tracks the last page's ink through pdev->ink. It whitens a region just before the engine draws there, via Inking, or when the page itself is read as a source, via ReadingSource. Readers of the bitmap are covered by the writer calling a beforeBitmapRead hook before WriteRasterRegion reads a region. So after DrvStartPage the raw bits can legitimately still hold old ink. The present test would fail even though the page as anything reads it is correct.

I won't make DrvStartPage clear eagerly again, since that defeats the deferral. Instead the test should read the page the way the driver does. It calls pdev->writer->beforeBitmapRead over the full bitmap rectangle before checking that every byte is 0xFF. I rename the test and add a comment, because it now pins the observable reading, not the raw memory. The hook is set in LoadJobSettings, so here it is probably non-null, and the DrawEntries test asserts that.